Float division followed by assignment of its temporary (x# = a# / b#) is a common pair, and its fused form costs more than it should, since the division's warning check sits in the way of a single counted step. It should run as one counted pair whenever the divisor is usable. A zero divisor, including -0.0, must behave exactly as now: warn, stop before the assignment, and leave the target untouched.

Today the three float division forms (FLF, FFL, FFF) are fused with OpAssignLL through the generic Fusion, so the pair runs as FusedPair of the two handlers one after the other. My plan is a dedicated handler for these three entries in kOperatorFusions. It reads the divisor, rounding it to single first when the right operand is an L cell so the check sees what the division sees. When std::fabs of the divisor is above 0.0 and TakeCommands(2) succeeds, it writes NearestSingle(left / divisor) into the result cell and hands the assignment at at + 4 to RunCounted. Any other divisor (zero, negative zero, and NaN, since fabs(NaN) > 0 is false) falls back to FusedPair<division, OpAssignLL>, which keeps the existing warning path. I am choosing this over a new error branch in the fast path so the warning logic stays in one place. If the budget check fails, the fallback handles that too.

The risk is the divisor edge. A -0.0 divisor must not slip through as nonzero, and after a warning the assignment must not run. So I am adding a FusionCase. It assigns 9.0 to x, divides 1.0 by -0.0 into FloatTemp(0), then assigns that temp to x. The test expects error code 111 and a program counter of 7, which is the assignment's position after the 3-word assign and the 4-word division. It also expects x to still hold the bits of 9.0 and the temp's bits to be 0.